The CPU meter in the system resource view shows usage as a short row of bars, coloured by band: green, blue, orange and red as load rises. The bars need to stay readable when the desktop palette changes while the view is open, from light to dark and back. The lit bars should keep their band's colour and stand out clearly against the page behind them. The unlit bars should stay faint. Nothing checks this today, so a palette switch could quietly leave the meter hard to read or showing the wrong colour. The need is a check that proves the meter holds up through those switches.

The meter sits under the object name "cpuIndicator" inside SystemResourceView. It has five bars, each 8 pixels wide with 2 pixels between them. How many bars are lit depends on the CPU figure, and their colour comes from the usage band. What I don't yet know is whether those colours follow a palette change after the view is built. If the lit or unlit shades are worked out once, against the palette at construction, they will be wrong after a switch. An unlit bar tuned for a light page could glare on a dark one, and a lit bar could sink into it. That needs a look in the view's painting code. Whatever it does, the outcome should be checked on real pixels.

So I'd rather grab the window and read each bar's middle pixel than ask the widget which colour it intends to use. A pixel read catches a cached or stale colour that a property check would miss. For each band I feed FakeSystemInfo a time ratio that gives a known percentage. I use 5% for green with one bar lit, 25% for blue with two, 55% for orange with three, and 95% for red with all five. The window starts light, then goes dark, then light again, and I check after every switch. The return to light matters because a fix that only handles the first change would pass light→dark but fail on the way back. The view goes in a QVBoxLayout so the meter gets a real size, and I process events once so the first sample is drawn.

For lit bars, the test asks for at least 3:1 contrast against the window colour. It also asks for a hue within 3 degrees of the band colour, so a lit bar can't drift toward grey or another band. Unlit bars must stay below 2:1. One catch is red: hslHue wraps around near 0 and 359, so a plain absolute difference could fail if the drawn red lands on the far side. If that happens I'll need to account for the wrap. The screen-look helpers will probably also want to record the meter and its lit count, so other screen checks see it too.